The agent has no way to show progress for long work, such as downloading or installing an update. Everything in its dialogs interface is modal. The updater tests also stub the offer and outcome callbacks instead of going through the real dialogs. We need a window that stays up without blocking and can be updated as work proceeds. The simulated dialogs used in tests must support it too, so tests can check what was shown and whether the window was closed.

The Dialogs interface gains a non-blocking progress call that returns a window object. The window closes when it is released. SimDialogs implements the interface for tests, so it needs an override as well. It already records every dialog in `shown_` as a variant of Alert, ReportForm and SavePanel. I'll add Progress to that variant and record it once when the window opens and again on every `update`. That way a test can read the whole sequence of messages and fractions in order, next to the alerts.

Recording alone can't tell whether the caller kept a window open, and a forgotten window is the bug most worth catching. So I'll keep an `openProgress_` count: the window object increments it when it is built and decrements it when it is destroyed, and `openProgressWindows()` exposes it. The window holds a reference back to SimDialogs, so it must not outlive it, and I'll say so next to the declaration. The existing `alerts()` and `savePanels()` filters shouldn't pick up Progress entries. A test should check the recorded sequence and that the count drops back to zero once the driver releases the window.